The benchmarks that listen to the test server's silence each build their own isolated environment: a private home directory, settings stored inside it, and a scripted speech recognizer. I want one shared, reusable setup in the common benchmark header, so every silence benchmark runs against the same isolated configuration and the real user profile is never touched.

The common header currently offers only process CPU timing plus the includes for the test Pulse server and system devices. Anything that needs settings or a recognizer has to assemble a temporary home, an Ajustes object pointed into it, and a MotorReconocimientoGuionado fed into a Reconocedor on its own. That setup is probably duplicated across the benchmark files, and if one of them gets it wrong it reads the real configuration. I'll add a small aggregate to the SilencioPrueba namespace that holds a HogarTemporal, a shared_ptr to the scripted engine, a Reconocedor built from that engine, and Ajustes opened at ".config/cl.norp.ZuviIA.conf" under the temporary home.

Member order matters. The home has to exist before the settings path is resolved, and the engine has to be created before the recognizer takes it, so the fields are declared in that order. I use a plain struct rather than helper functions because callers need direct access to voz to script results and to ajustes to change settings. The benchmarks that build this setup themselves should switch to the struct. A test should check that the settings file lands inside the temporary home.